Catalogue entries can point their icon at any picture or program, and today nothing keeps an oversized or malformed one from being decoded at full size or passed whole to the platform's own icon parsing. A 8192 × 8192 PNG or an icon file whose directory points past its end should cost at most one small icon or fall back to the placeholder. Separately, a 32-bit launcher on 64-bit Windows should still show icons for files that exist only in the real System32, both when they are chosen in the dialog and when the catalogue is reloaded.

Today an entry's icon is read from whatever file the user picked. For icon files, the loader checks the first directory entry and hands that image to CreateIconFromResourceEx at the size the entry gives. For bitmaps, the only cap I can see is a file-size bound, kMaxImageFileBytes, derived from kMaxImagePixels. That bound says little about a compressed PNG: 8192 × 8192 solid pixels fit in about 260 KB and pass a byte check easily. A directory entry can also claim 256 while its bitmap is 1024 on a side, or give an offset far past the file's end. The caller is the catalogue, and it only needs an icon, so any of these should end as a small icon or as the placeholder.

The direction I am taking is to judge every picture from its headers against the limits of what the caller shows, before any pixels are decoded. Icon callers get one set of limits, skins get another, and anything else a third. For icon files, I want to choose a fitting entry rather than blindly taking the first. I am not keeping a larger byte cap, because file size does not bound pixel count for compressed formats, and skins with a little of other chunks should not be rejected just for their length. So the bitmap path gets split: the header check feeds a function that takes the info header and pixel pointer separately, and icon creation works from one already-checked entry image at a chosen width and height.

The edge cases belong in a table. A huge PNG gives the placeholder. So does an .ico whose single entry says 256 but holds a 1024 bitmap. A mixed .ico with a 512 PNG under a 256 entry plus a 32 green bitmap must yield the green 32 icon, picked over the bad one. An .ico with two 16 entries, the second pushed far past the end by its offset byte, gives the placeholder: once the directory is shown to lie, I do not trust any part of the file. Programs need the same treatment, because their icon groups are parsed the same way. So I build copies of notepad.exe with resources replaced: an RT_GROUP_ICON directory whose entries store 256 as 0, naming RT_ICON images 1, 2, and so on. A program holding only the oversized image gives the placeholder, whether it is used as its own icon or as another entry's icon. The mixed program gives the green 32 icon in both uses. For each non-placeholder result, I check that the colour bitmap is 32 wide and that the centre pixel is RGB(0, 0xA0, 0).

The second concern is file-system redirection. A 32-bit process asking for System32 is sent to the 32-bit folder, so a file placed only in the real one is invisible under the name the user chose in a 64-bit file explorer. The icon paths probably open files without compensating for that, so ExtractFirstIcon and LoadIconImage fail there.

To test it, I copy notepad.exe and a small .ico into Sysnative under a name made unique by process id. I first assert that the System32 spelling really does not see them, so the test proves something. Then I call both readers with the System32 path. After that I write a catalogue whose stored paths drop the drive letter, which needs the system drive to be gSettings.ProgramDrive. It has three entries: the program as its own icon, the program as another entry's icon, and the icon file. After reload, none may show the placeholder. The test skips outside WOW64, and it deletes its files afterwards.

Elsewhere, header tests should pin down the limit outcomes for bitmaps and icon directories. Skin tests should cover a 4000 × 4000 skin and one of window size padded with 20 MB, alongside a four-times-window skin that must still load.